The ResultModel test source does not match the project's formatting conventions. The ResultDelegate include sits ahead of the ResultModel header the tests are about, and two QAbstractItemModelTester constructions run past the line-length limit. Bring the file in line with the formatter so style checks pass and later edits produce clean, focused diffs.

The test file includes "ui/ResultDelegate.h" first and "ui/ResultModel.h" second, even though ResultModel is the subject under test. It probably should lead the include block, and the formatter's include ordering seems to expect that too. Two tests, the one that pages to the ceiling and the one about columns and header sort, each build a QAbstractItemModelTester with the Warning failure reporting mode on one line that is too long. I'll swap the two ui includes and wrap each tester call after the model argument, aligning the second argument under the first. I'm not hand-picking a different wrapping style. Matching what the project's formatter emits keeps the file stable when the formatter runs again.

This is purely cosmetic. The tester still gets the same model and mode, and the signal spies and assertions are untouched. No test needs to change beyond still compiling and passing, because behaviour doesn't move. Header order could matter if ResultDelegate.h leaned on something ResultModel.h pulled in, but with the model header now first that risk shrinks rather than grows. Other test files may carry the same long tester lines and probably want the same treatment.